Typing numbers the way many locales write them does not give a number today. Swiss entries like 1'234.5 or 1’234.5 and French ones grouped with a blank or narrow no-break space stay text. Text files with such numbers are read as text too. In locales whose date separator is the decimal mark, typing "7.5" makes a date instead of 7.5, and a bare "=" is taken for a formula. Typed entry and text-file reading should accept the same groupings and handle these cases, so that numbers users type or import are read as numbers.

Today the typed-entry parser and the text-file reader share one hand-written routine, ParseSeparatedNumber, which has a `strict` flag. It walks the text, treats exactly one thousands `char` as the grouping mark, builds a plain decimal string and hands it to PlainNumber over std::from_chars. ParseWrittenNumber wraps it for the readers, and FieldNumber calls that with the grouping mark opposite the decimal mark. Because the separator is a single byte, U+00A0 and U+202F can never match, and neither can the typographic apostrophe U+2019, since each is several bytes in UTF-8. ParseDate also accepts two parts, so where the date separator is the decimal mark, "7.5" splits at the date separator and turns into a date before it can be a number.

I plan to move number reading into a shared reader in platform/number_text.h, with ReadNumber, a TNumberSyntax describing the marks, and a TNumberRead result. Grouping becomes a set of allowed marks rather than one char: a blank thousands separator accepts any blank, U+00A0 or U+202F, and an apostrophe accepts ' or U+2019. Widening the old routine's single char would not reach multi-byte marks. A shared reader also lets typed entry and file fields keep exactly one grammar, with strict groups and a percent sign as syntax options instead of a boolean. ParseWrittenNumber goes away. Its percentage-format part stays in this header as a function that builds the typed entry from a number already read. The time fraction should use the new reader instead of PlainNumber.

For dates, when the date separator equals the decimal mark and only two parts are present, ParseDate declines, so "7.5" is a number while "7.5." and "7.5.2026" stay dates. The header comment also has to say that "=" alone and text starting with "==" are texts. On the file side, FieldSyntax accepts no-break spaces and apostrophes as well. FieldNumber trims blanks itself and clears Shortest when it trimmed any. TNumberEvidence switches to a majority count with the session mark breaking ties. Every caller of the old functions still needs checking.

Tests should cover "1 234,5" with each blank kind, "1'234.5" and "1’234.5", "7.5" against "7.5." under settings whose date separator is the decimal mark, "=" and "==x" as text, and field evidence ties.